The relation-resolution code says "spec" for what is simply the relation as written on an entry. It shows up in local variable names in both builders, in parameter names and in comments. Readers have to guess what a "spec" is. Naming should say "written relation" throughout the builders, the resolver, the parser and the comments, so the code reads plainly. Behaviour must not change.

In the tag graph builder and the query builder, the per-entry relations are moved into a local `RelationSpecs specs(n)`. That vector is passed to `resolve_relations` and cleared once they are resolved. The shared header describes these vectors as "relation specs", and inside the resolver each element is named `spec`. So one idea has two names: the relation written on an entry, and its "spec". I want the code to say "written" everywhere. The local vector becomes `written` in both builders, and so does the resolver parameter. Elements and the parser's local become `rel`, and the comments, including the one on `Box`, talk about written relations.

I keep the type names `RelationSpec` and `RelationSpecs` as they are. Renaming them would ripple further than this cleanup needs. Every edit is an identifier or a comment, so nothing needs a new test. The existing relation-resolution tests should pass unchanged, and a build confirms that no use of `specs` was missed.